The main window's test fixture relies on things the window is giving up. It reads the window's parts through public members such as RxLabel3, FTPState, Panel3 and ShapeAt. It also expects a move's pauses to block inside the game controller, where a hook records them.

The window is changing in three ways:
- Its parts become private and are found by their object names.
- A move runs as timed frames.
- It is built with the settings.

Window tests must keep working after this. They must still reach every label, panel, action and ball. Clicks and keys must still finish their move at once, with every wait recorded in order. A test can also opt into real timing.

Today RecreateForm builds TForm1 from the game and the records. It sets GameController().PauseHook so that each Pause appends its milliseconds to `pauses` and then calls onPause. SetBoard and SetCell repaint through form_->ShowBoard(). Shape goes through ShapeAt, and the text helpers read form_->RxLabel3, RxLabel4 and FTPState directly. All of this assumes a window that exposes its widgets and a move that blocks in Pause. Neither will hold any longer.

The window is now built with kv::ReadSettings(). The game controller no longer waits inside a move. Instead it reports the next frame's wait through PendingPause(), which is negative when no move is running, and StepNow() runs that frame at once.

So the fixture has to drive the move itself. After a click's release and after a key's release, it loops. Each time round it asks for the pending wait, records it, runs onPause, and then steps. This keeps the old contract: waits in order, with onPause seeing each one after it is recorded.

Two edge cases shape the loop:
- **A click from inside a wait.** onPause may click or press a key, and that must not start a second, nested loop. A playing_ flag makes the inner call return, and the outer loop goes on with whatever frames are left.
- **The window closing during a wait.** onPause may close or destroy the window, so form_ is checked after onPause and on every pass.

A realTime flag skips the loop entirely, so a test can let the real timer run.

To reach widgets, I'd rather not add accessors to the window. The stored window state already finds parts by object name, so a test that uses findChild by the same names (RxLabel3, N4, "s<col><row>") also checks those names. A templated Child helper defaults to QWidget, which means the header needs <QWidget>. QAction lookups go through their own helper, so a forward declaration is enough. The board repaint moves to GameController().ShowBoard(). BoardKeys.h and GameFiles.h are included because the window now hands those jobs to separate objects.

The tests should pin down the following:
- Clicking a ball that starts a move leaves the board in its final state, with the same pause sequence as before.
- onPause runs once for each recorded wait.
- A click made inside onPause is handled without nesting.
- Closing the window inside a wait ends the loop cleanly.
- With realTime set, `pauses` stays empty.
- The layout test, which now finds Panel3, RxLabel3 and the rest by name, keeps its geometry checks. Drawing order is checked by which widget lies under a given point.